Many tests still assert that no calls were logged against a test fake for functions "not built yet". Those functions now seem to exist, so these assertions and the test setup tied to them prove nothing and add noise. They should be dropped across the winner, gallery, tension, guard, arcade and special-check tests, so the suites check only real behaviour.

In the winner tests, three places still assert that `f.calls` is empty. They sit after the camera, pose, mark and training-step checks. Other suites carry the same leftover: Gallery, GalleryReset and GalleryRestart, Tension, Guard (with its `f.quiet_gains()` call) and Arcade (with its `f.calls.clear()` calls). In the special checks, CommandThrows registers `f.log_result` results of 20 + id for any command-throw check that `fight::listed` still reports as unbuilt. The assertions probably made sense while those functions were only logged by a fake. Now the characters' own command-throw checks are expected to answer 0 to the empty input, and character 12 answers 14, so the call log has nothing left to catch. I am dropping the assertions outright instead of keeping them as guards, because a guard on calls that can no longer be logged checks nothing and only ties the tests to fake machinery.

Every other expectation beside these stays as it is. In CommandThrows the expected value becomes simply 14 for id 12 and 0 otherwise, and its comment should say so. In the files that no longer use anything from `testing/game_fakes.h` or `game/not_built.h`, those includes go. The guard file's header comment stops promising "calls made to the functions not built yet". I still need to check that every fixture's `calls` member, `quiet_gains` and `log_result` are now unused, or that other tests keep them, before deciding whether the fakes themselves can shrink.